Statements whose families need extra run-time data still keep it on the parsed syntax tree: cached array handles, resolved variable and type ids, and operation enums live beside the parser nodes. The interpreter should run those statements from compiled execution records instead, so that the parsed program stays plain syntax.

Today the parser headers hold execution state. The array statement nodes cache an `int32_t handle` with `kNoArrayHandle`. `DimRecordStmt` resolves `variableId` and `typeIndex` on its first run. The operation enums `ArrayOp`, `FileOp` and `PrintSeparator` are defined next to the nodes. The executors for MAT PRINT, dictionaries, READ/RESTORE and sound all take the parsed statement. I want one shared header of execution records that these executors take instead.

In this statement header, `PrintSeparator` moves out to that header, and the header gets included here, since `PrintItem` probably still needs the enum. `BlockStmt` gets a `records` vector that the compiler fills with one entry per statement: a pointer to that statement's record, or null when the statement runs the general way. I chose a parallel vector over a field on every `Stmt`, so that only blocks carry it. The records belong to a store on the interpreter, and the steps point into that store.

Edge cases:
- The `records` vector has to stay the same length as `statements`.
- A statement without a record must still run the general way.

A test should check that DIM, the list operations, SOUND/SLEEP and READ still behave the same across repeated runs. Repeated runs matter because the cached handles and resolved ids have moved into the records.